The frame command of the command-line tool only writes PNG pictures and only takes `--at` as plain seconds. For the documentation and for quick checks I want to name the output `.jpg` or `.bmp` as well as `.png`, and get that kind of picture. Upper-case extensions should work too. I also want to give the time as mm:ss, since that is how times in a song are usually read off. A name with any other extension should be refused up front with a clear usage message, not written as something it is not.

Today `CdgFrameCommand::Run` reads `--at` with `toDouble`. It rejects anything that is not a finite number of 0 or more. It requires `-o`, then always hands the rendered indices and the 16-entry palette to `PngWriter::Write`, whatever the name ends in. So `frame.jpg` silently gets PNG bytes, and a time like 1:23 is a usage error. Both come from the command having one fixed idea of its input and output, not from any deeper fault.

For the time, I'll move parsing into a small helper that accepts either plain seconds or mm:ss and returns a negative value for anything it cannot read. The call site then needs one check, `seconds < 0`, and the usage message names both forms. The helper must still refuse non-finite values and negative input, as the old check did.

For the format, I take the suffix of the `-o` name, lower-cased, and map `jpg` to `jpeg` so that both spellings reach Qt's JPEG writer. I accept only `png`, `jpeg` and `bmp`. The check sits right after the `-o` check, before scale parsing and rendering, so a bad name fails fast as a usage error. PNG keeps going through `PngWriter`, which writes the indexed picture as before. Converting everything to `QImage` would lose that for no gain. For the other two I build a `Format_RGB32` image by looking each index (masked to 15) up in `colours` and splitting it with `CdgColour::Red/Green/Blue`. I encode into a `QBuffer` with `QImageWriter`, quality 95, which only JPEG uses. Then I write the bytes through `MStagedFile::Write` with the same `files` list the PNG path uses. Encoding in memory first means a failed encode reports Qt's `errorString` and never leaves a half-written file at the target. Going through the staged writer keeps the picture formats behaving like the PNG path when writing the file.

I'm not guessing at formats from content or adding a `--format` option. The name already says what the file is, and the export command is being tightened the same way, refusing a name whose extension disagrees with what it writes. The rest of `Run` is unchanged: the leftover-bytes report after the write and the scale range of 1 to 16.

Tests should cover these cases:
- `--at` given as seconds and as mm:ss lands on the same frame.
- Garbage and negative times give the new usage message.
- `.txt` and an extension-less name are refused before any file is written.
- `.JPG` is accepted.
- A `.bmp` output decodes to exactly the palette colours at each pixel.
- A `.jpg` output is a decodable JPEG of the right size.
- The `.png` output stays byte-identical to what it was.